The yoq profile says that an IO-port reply is taken only when its command matches the pending request. It says so through an engine-wide setting. Reply matching is moving out of the engine's fixed table and into each operation, and that engine setting is going away. The yoq profile has to keep its strict IO-reply behaviour, now expressed as a rule of the IO-port operation.

Today yoq_conf_profile sets p.operations.engine.io_reply_by_pending_code to true. It leaves p.operations.io as three booleans, all false, covering port-write logging, the fixed port for OFF/ON, and the Atmel-only toggle. The engine is dropping its dispatch table and the io_reply_by_pending_code field from EngineRules, and it now asks the pending operation for its reply_rule. IoPortAccess decides whether the other IO command also answers, and it takes that from a new fourth IoPortRules field, reply_by_pending_code, which defaults to false. The profile setting therefore cannot stay where it is: the field it sets no longer exists.

I'm moving the flag into the io aggregate as its fourth value, set to true, and extending the comment to say an IO reply is taken only with the request's own command. This fits because the field order appends it after toggle_atmel_only. Other profiles that relied on the engine default of false should fall to the IoPortRules default. Those still need a look in case any of them set the engine flag. A test should pin that under yoq a write reply does not answer a pending read, while under the default rules it does.